Nothing lets me check a fleet against its units file once the trackers are programmed. If someone rewrites a tracker by hand, I can only find out by reading each one and comparing it myself. I want a fleet comparison that reads every tracker and checks it against what its row would write. The table should name only the trackers that differ, and say which fields differ and how, in the window's own names and values, tracker's value first. The report should still cover every tracker. The run should exit non-zero when any tracker differs.

Today the wording layer has no words for checking a tracker against its row. The Words visitor has one case per outcome, and none of them carries a configuration comparison. refusedCaption is a ternary that knows only RefusedAction::Write and Save, so a refusal raised while comparing would wrongly be captioned as a save. The fleet runner's outcomes and wording are all built around writing.

I'll add a UnitCompared outcome that holds a shared pointer to a ConfigComparison, with the row's configuration first and the tracker's second. It needs its own case in Words, which has three results. A null comparison, or one with the same record and no stored bytes differing, reads "Holds what its row writes". The same record with some bytes differing reads through sameRecordWording. That gives the singular "same record, 1 stored byte differs" for one byte and the count otherwise. Anything else becomes "Differs from its row:" followed by each field difference, joined with "; ". The join builds up in an optional Phrase and dereferences it at the end. That relies on a comparison whose records differ listing at least one field difference. I need to confirm ConfigComparison holds to that, because an empty list there would dereference an empty optional.

Each difference should read as the window shows it. The name is the label text with its colon, so the colon separates name from value. An unlabelled check box takes its control text. A box that only says "Enable" is prefixed with its group's title, as in "SmartBeaconing Enable". When the window shows the two values alike (shownAlike), I name the field by its JSON key, since the label alone would not explain the difference. Values follow the same logic. Empty text becomes "(empty)" and a '\0' character becomes "(none)". A list index becomes the item's text, or "(none: index N)" when it is out of range. Other integers get their unit. A flag shows "on" or "off" as the view renders it, unless the view is absent or the values are shown alike. I'm making fieldNameWording, fieldValueWording and sameRecordWording public in the header so the window can word its own comparison the same way later.

For each difference the tracker's value comes first, as in "Callsign: N0XXX-7, not N0BBB-2", because the tracker is what the user is inspecting. Shared fields skip the profile, while per-profile fields are prefixed with their tab text from kProfileTabTexts. For refusedCaption I'm switching to a switch with a Compare case and no default. That way the compiler flags any future RefusedAction value, which the ternary would have quietly routed to the save caption.

Beyond this file, the outcome header needs a forward declaration of ConfigComparison, the Compare enumerator, and UnitCompared in the variant. The fleet runner needs a way to end a run differently from a write. I'll give it a filter for which trackers the table shows and its own exit status, while the report keeps every tracker. A table with no rows to show should print nothing rather than a bare header. runFleetDiff then uses that. Any other visitors over Outcome will probably need a UnitCompared case as well.

The test should program three trackers from their rows, rewrite the middle one by hand with a different primary callsign, and run the fleet comparison. It should pin down exit status 1, a table that names only the changed tracker's port and contains "Callsign: N0XXX-7, not N0BBB-2", and a report that still says "Holds what its row writes" for the untouched trackers.